Several problems show up when the service loads plants and connections from the configuration database. An empty (NULL) number column is reported as "out of the 32-bit range" instead of "not a whole number". A meter identifier that is not valid UTF-8, or that holds a four-byte character, is accepted even though some outputs cannot store it intact. A plant or connection identifier can be so long that its state file's name cannot be created, and the connection then quietly restarts from the beginning every cycle. These rows should be refused with a clear reason. Separately, an output definition should be copyable into a store exactly as it is held, under a chosen identifier.

I'll start with UnreadableColumn. It tries row.AsInt64 on the column, and if that does not throw it concludes the value must be out of 32-bit range. A NULL value does not throw; it reads as 0. So an empty TIMEOUT or CONX_ACTIVA currently gets "is out of the 32-bit range", which is nonsense. I'll call AsInt64 only when !row.IsNull(column). A NULL then keeps the default text "is not a whole number", and the header example can show "TIMEOUT NULL is not a whole number". For TIPO_CONX, the connection reader should probably treat a present but NULL column as one more unknown kind rather than reading it as 0.

Next, meter identifiers. KeyFault already rejects control characters and, for names that become files, path separators and "..". A meter identifier never names a file, but it keys readings in whatever output the plant points at. Bytes that are not UTF-8 do not survive anywhere, and a four-byte character does not fit MySQL's UTF-8 tables. I'll add a separate check for this instead of widening KeyFault. KeyFault's two cases are about files, while this one is about outputs, and I don't want connections and plants refused for a rule that only applies to meter keys. The check runs IsUtf8 first and then walks the string with Utf8CharBytes, so the stride is valid. Two- and three-byte characters like "é" and "€" must still be accepted, and a test should cover that.

For file-name length, I'll build the real name with ReportStateFileName or MeterStateFileName using an empty directory and drop the first character, which is probably the separator. I'll measure it with DbFileNameBytes and compare against kFileNameBytes. That way the limit follows whatever those builders really produce, and I avoid guessing their fixed parts. When the name is too long, the message gives the identifier's length and the room left: the limit minus the bytes the rest of the name takes, clamped at 0 when the rest alone already goes over. A connection's name includes its plant's identifier, so its message says "beside its Group ID". In the connection reader this check should run only after KeyFault passes, so a path separator is still reported as a separator rather than as a length problem.

The remaining need is copying an output definition exactly as held. SqlConfigRow only works from a parsed TSql_config, which would normalize values. I'll take the column list from SqlConfigRow(TSql_config{}), so it can never drift from the writer. Then I copy each value from the held db::Row, use NULL for any column the row lacks, and put the identifier it was found under in column 0. That relies on SQL_CONNECTION staying the first column, which I'll confirm. I'll pair it with a DeleteSqlConfig statement keyed by SQL_CONNECTION, so a copy can replace what is already there. This needs db/sqlite_data.h included here.

GroupRow's overload that writes another change mark now also takes the output identifier to write in place of the plant's own. The two-argument form forwards group.sql_connection.SQL_CONNECTION, so its output is unchanged. Every caller of the old three-argument form has to be updated, and the header comment needs to say what is substituted.

Tests should pin down the following. NULL in refusing columns gives "X NULL is not a whole number", followed by the refusal suffix. NULL in defaulted columns such as ENDPAUSE is taken as the default and reported. The non-UTF-8 and four-byte meter identifiers are left out with the exact texts, and the mixed two- and three-byte identifier passes. Over-long plant and connection identifiers are refused with the byte counts. A held output row round-trips with missing columns as NULL.